When Pyramid Focus reads a series picture by picture while it merges, each picture's memory check still reserves room for a montage that is already made. Runs that should fit get refused with "Out of memory". The check should count the montage only while it is still to come.

Today every decode of a series picture asks pictureMemoryNeed for the picture's cells, the decoder's buffers and the room for the montage still to come. That is right for the alignment and for a series read before any merge. Pyramid Focus's passes are different: they read the pictures while the montage and its levels already exist, so that room is counted twice and a tight budget refuses the read. The memory-budget side is gaining a MontageRoom choice, and decodeToSurface passes it through to the JPEG, Qt and deep checks. What this series class needs is to hold that choice, defaulting to StillToCome so current callers keep their behaviour, and to offer a setter next to setReadAhead, since the same reader that asks for read-ahead knows whether the montage is made.

I'm keeping it a per-series setting rather than guessing from the pass number, because only the caller knows when the montage exists. I still need to check that the series' decode calls actually forward montageRoom_ to decodeToSurface, and that Pyramid Focus turns it on for its passes. A test should show that a Pyramid Focus run at a ceiling just above its levels' working bytes plus the picture now makes the montage, while a ceiling at the bare series need is still refused. After a refused run, the earlier montage should stay untouched.